Decoding many B or C scans of a function takes one call per scan today, and each call sets up the decoding again. Decoding a run of scans in one call should give exactly what per-scan calls give, with each scan's points following the previous scan's, and with less per-scan cost.

Today each kernel set holds one Kernel per encoding: a, b, c and d. Each takes the Inputs of a single scan, so the per-scan work is repeated for every scan even when every scan of a function shares one DecodeContext. For B and C I want the kernel set to gain run kernels that take a span of scans, each with its whole records and its own FlightTimeAxis, and resolve the calibration once for all of them. The points are written back to back from one PointOutput, and each scan's count goes into a written array. A and D can probably stay per scan. FunctionDecoder would then frame the axes a group of scans at a time, as decode() does, and fall back to the per-scan path for A and D.

The edge cases are the ones the axis code already has. Empty and one-record scans get no axis, and neither does a scan whose first position is not below its last. These have to come out as zero points and must not shift later scans. Drift output may be null, so advancing the output must keep it null. A test should cut the same records into runs of mixed lengths: empty, one-record, just past a few records, a whole block, and more than a block. It should then check that the run decode matches per-scan decoding point for point, with the same counts.